The JSON encoder and the formatter's %q verb each carry their own near-identical string-escaping loop. The two drift apart easily and have to be fixed twice. I want one shared quoting routine that keeps each caller's exact escaping behaviour, and a test covering %q's control-byte escapes.

AppendJsonString escapes quote, backslash, \n, \r and \t. It writes other control bytes below 0x20 as \u00NN, keeps DEL, keeps valid UTF-8 sequences found by Utf8SequenceAt, and turns stray bytes into \ufffd. The formatter's Quote uses the same loop skeleton. It also has letter escapes \a \b \f \v, uses \xNN for other control bytes and DEL, and escapes stray bytes as \xNN rather than replacing them. Only these style details differ, so I am adding one AppendQuoted in the fmt namespace, driven by a QuoteStyle of kGo or kJson. Both callers then become one-liners.

A Go-only helper for the letter escapes keeps the shared switch free of Go-only cases. The risky part is keeping each output byte-for-byte unchanged. JSON must not pick up \a or \x7f, and Go must keep \x for stray bytes. The existing %q tests cover UTF-8 and stray bytes. I am adding a case with \a\b\f\v, DEL and \x01 to pin down the Go branch. The JSON encoder's tests probably deserve a look for the same control-byte and DEL coverage.